The "nothing drawn on anything" layout test only checks the corpus, the drawings, the signs and the salts at 24, 36 and 72 pt on a 96 dpi screen. Nothing checks the box at other point sizes. Below 12 pt the labels shrink but the electron dots keep their size, so charges on salts may crowd. A higher screen resolution is never tried either. The test should cover a spread of other sizes, both small and large, and a 100 dpi screen at the small ones, so that overlaps at those sizes are caught.

At present `nothingDrawnOnAnything_data` builds its rows with a lambda, `large`, that always passes 96 for the dpi column and `true` for the flag. It takes each corpus line at one of 24, 36 or 72 pt in turn. It takes every drawing, the two sign lines and every third salt at all three sizes. The two sign lines are written out as separate calls. The result is that no row exercises a size other than those three, and no row uses a dpi other than 96.

I'll generalise the lambda into `sized`, which takes the dpi as a parameter. It appends ", N dpi" to the row name only when the dpi is not 96. That keeps the existing row names unchanged, so the rows already there keep their identities, and the new rows are still named uniquely. The sign lines become a small list, `signs`, that I can concatenate with `drawings`. The existing large-size loops then shrink and can be reused for the new sizes.

For the new sizes I choose 8, 9, 10, 11, 14, 16, 18, 20, 22, 26, 28 and 48. Running the whole corpus at every size would multiply the row count too much. So, as with the large sizes, each corpus line gets one of these sizes in turn, using `i % otherCount`. The drawings and signs get all of them. The salts are the lines most at risk at small sizes, because the dots crowd their charges. I take a different third of the salts, starting at index 1 so they don't duplicate the third already covered, and rotate them through the four sizes below 12 pt.

The dpi choice needs care. It would be tempting to use 100 dpi everywhere, but the test lays each drawing out with 96 dpi metrics. At a large point size a label rendered at 100 dpi comes out pixels bigger than the room the layout left for it. That would be a false failure, because the program lays out and draws at the same resolution. So 100 dpi is used only below 12 pt, where the error stays small. There the drawings and signs get a 96 row and a 100 row. The corpus alternates between the two by `(i / otherCount) % 2`. The salts alternate in blocks of four using `n % 8 < 4`, so each small size meets both resolutions. I'll write this rationale into a comment so nobody later "simplifies" the test to 100 dpi everywhere.

What the test should pin down is that no glyph, dot or sign overlaps another at any of these sizes, especially charges against electron dots below 12 pt. If the new rows expose real overlaps, the layout code will need fixing. I can't tell yet whether it does, so running the expanded data set comes first.